Saving a drug reminder whose times never come again before its end day quietly stores a reminder that will never ring. The user should be told at save time, with the form kept for editing. Reminders saved in the app and those rescheduled at start-up should follow the same timing rules.

The declaration of reminder_notifications::nextOccurrence carries a full account of its rules. The first moment at or after `now` is used, in the device's time zone. Nothing is returned once the end day is over, or for a time that is not "HH:mm". A time that happens twice when the clocks go back uses its first moment. A night that skips the time is passed over. The start-up check has to schedule the same way, probably through reminder_startup::nextOccurrence. Keeping two full write-ups invites drift, so this comment should only name the other function.

doSave will compute every time's next moment once, before anything is written. If none exists, it shows an alert that says whether the end day is over or the times have passed, and it returns. Tests should cover both messages, no write in either case, and the clock-change days.